The device-support check in the common library reads the camera maker and accepted model prefixes from the plug-in identity header. That ties the common code to plug-in metadata. Device-support facts should belong to the common library itself, and the plug-ins' vendor name should follow from them.

Today isSupportedDevice(model, vendor) forwards to the five-argument overload using PluginInfo.vendor and PluginInfo.modelPrefixes. So this file includes plugin_info.h, and the common device-connection code depends on the plug-in identity record, which mixes manifest data (vendor, version) with matching data (model prefixes). I want the dependency to run the other way. I'll declare a constexpr SupportedDevices record in device_connection.h, holding the vendor and the two model prefixes. The two-argument overload will read from it, and this file can drop the plugin_info.h include.

PluginInfoRecord then keeps only vendor and version. PluginInfo takes its vendor from SupportedDevices.vendor, so "Kalmero Inc" is written in one place and the manifest cannot drift from what the check accepts. Both records stay inline constexpr, so static-initialisation order still cannot matter. Anything else that reads PluginInfo.modelPrefixes probably needs a look. A test should pin down that a "KX…" or "KY…" model from "Kalmero Inc" is accepted, that another vendor or prefix is rejected, and that PluginInfo.vendor equals SupportedDevices.vendor.